A page shown in the embedded browser can start a desktop program by itself. When it navigates to a mail, telephone or similar address, even with no click by the reader, that address goes straight to the desktop's handler for its scheme. Such addresses should reach the desktop only when the reader actually acted, for example by clicking a link. Links meant to open in a new window that carry such addresses should also go to the desktop under the same condition, instead of being loaded as pages.

Today OnNavigating vetoes any navigation that the rules mark OpenOnDesktop and always calls wxLaunchDefaultBrowser on the address. Whether the reader pressed anything is never checked, so a script or redirect can start an external program. OnNewWindow does not tell desktop addresses apart at all: it passes them through NewWindowPage and then loads them. I want one private helper, HandToDesktop, used by both paths. It asks a DesktopLaunchGate whether to hand the address over. That gate learns of the reader's presses and also of the engine's navigation decisions. The toolkit's event carries no gesture information, which is why I use a GLib emission hook on WebKit's "decide-policy" signal and not a wx handler. A hook runs before every handler, the toolkit's own included, so the gate is up to date when wxEVT_WEBVIEW_NAVIGATING arrives.

The hook id must be stored so it can be removed later. The destructor still needs a look to make sure it does that, because the gate dies with the view. Non-navigation decisions, or too few signal values, simply return TRUE, which keeps the hook connected. Tests should pin down that a click leads to one launch, that a navigation started by script leads to none, and that a new-window desktop link is never loaded as a page.